When the program quits while a screenshot filing is still waiting on the tracker, the tracker's answer can arrive during the exit wait, when no event loop runs. The outcome must still be recorded as uploaded, with the issue's remote id, and the exit wait must end as soon as that upload finishes rather than running to its limit. Otherwise a filed issue could go unrecorded and quitting is slowed.

Today `waitForUploads` at exit blocks the GUI thread. The filing worker's result probably reaches the record through something queued back to that thread, so when the tracker answers mid-wait, nothing delivers it. The wait then likely runs to its full bound, and the filed issue may never be written into the store. My fix is to let the worker write its record itself and signal that the upload is done, so the exit wait can return at once. I prefer this to pumping an event loop inside the wait, which would let unrelated GUI work run during shutdown. A filing cut off before the tracker answers can still leave a temporary screenshot behind. The other piece of this work therefore takes such leftovers in at startup: a file that a record already stands for is removed, any other readable one becomes an unfiled record, and an unreadable file stays where it is.

The test holds the create POST for 2000 ms, requests the upload, and waits until the POST has reached the fake tracker. It then calls `waitForUploads(60000)` and expects it to succeed. It checks that exactly one POST was made and that one record exists after a restart. That record must be uploaded, carry a non-empty `remoteId`, and have an empty `attachmentFailure`.